Start-up on POSIX hosts, especially inside virtual machines, is slow when thousands of headers are loaded. Their names and labels fill the heap one page at a time, and on such hosts every fresh page costs a fault of several microseconds. Loading should spend far less time on page faults where the system can back the heap with larger pages. Where it cannot, behaviour must stay exactly as it is today.

Today HostStartup only deals with settings: FlashTaskBar is read so that a setting of the wrong type is refused on every host, and files are opened read-only. Nothing shapes how the heap grows. The allocator extends the break in small steps, and each newly touched 4 KiB page faults separately. On a VM each fault costs microseconds, and with many small strings per header that adds up. The fix belongs at the very start of HostStartup, before loading allocates. I will raise glibc's M_TOP_PAD to 64 MiB so that the break grows in big steps. Then I will force one growth right away with a malloc larger than whatever is free, and madvise the 2 MiB-aligned part of the new range with MADV_HUGEPAGE. The mapping keeps that advice as the break grows further, so later growth should get it too.

I prefer this to a custom arena or an mmap pool. The allocations are ordinary std::string and container storage, and swapping the allocator is invasive. The whole thing is guarded on __GLIBC__ and MADV_HUGEPAGE, so musl, the BSDs and macOS are unaffected. I round begin up and end down to 2 MiB and skip the call when the range is empty. A failed malloc or a refused madvise is ignored, because the result is only advice. If transparent huge pages are set to "never", nothing changes. A test can only check that start-up still succeeds and allocation works; the timing gain is not something a unit test can pin down.